Two kinds of SQL text are refused, but the refusals don't say why clearly enough. When a dataset is opened with text that changes the schema, such as "drop table KH" or "create table Z (a)", the answer says only that a dataset opens queries. The user should instead be told plainly that the database structure cannot be changed (不能修改数据库结构).

Also, before anyone logs in, the registry provider (dspAccounts) takes command text and refuses it only for size. It should take no command text at all and tell the client to log in first (请先登录). The robustness tests should expect these refusals.

Today, SqlTextsThatMustBeRefused puts "drop table KH" and "create table Z (a)" in the same list as delete, insert and the with-delete. For all of them it expects the "query" refusal that says a dataset opens queries only. Schema statements deserve their own answer, because the user did not try to write rows; they tried to change the structure. So I split the list. readOnlyRefusals keeps the three data-changing statements. A new schemaRefusals list holds drop and create, and each of those is expected to be refused with text containing 不能修改数据库结构. The server side probably needs a look, so that DDL is recognised before the generic "not a query" check and does not fall through to it. The loop over the general texts stays as it is.

In RunawayQueriesAreRefusedNotFatal, the anonymous connection opens dspAccounts with the endless recursive text. The test currently expects the same "MiB" size refusal a logged-in user gets. That means an anonymous caller can get as far as running arbitrary command text through the registry provider and is stopped only by the size cap. The registry provider before login should accept only its own fixed query. It should refuse any supplied text up front with 请先登录, so the refusal comes before any statement is prepared. I update the expectation and the comment to match. The check that the server is still running stays.

The tests should pin down three things. Each schema statement is refused with the structure message, not the "query" one. The read-only refusals still carry "query". The anonymous open with command text is refused with the login message, and the server survives it. The provider code that produces these texts still needs its own changes, which I have to make alongside this.